Saving a joined presentation copies the entries of the input archives byte for byte without checking them. A damaged input is quietly passed on into the output, and the resulting error blames the save instead of the bad input. Saves that are killed part-way leave hidden temporary files beside the target, and these pile up. A crash right after a save can leave the target incomplete. I want damaged inputs refused with a message that names them, and leftovers from interrupted saves of the same target cleaned up. After a crash the target should be either the old file or the new one, complete. Re-reading our own fresh output must stay fast.

Right now `ZipWriter::flushCopies` moves stored entries by reading compressed bytes with `readAt` and writing them out unchanged. No CRC-32 or size check happens unless someone happens to stream the entry. So a corrupt entry in an input goes straight into the new archive. When reading the input does fail, the `ZipError` surfaces as if the save itself were at fault. On the writer side, the constructor creates its temporary file with `mkostemp` using a `.name.XXXXXX` pattern. Nothing ever removes such a file if the process dies. `commit()` also renames without `fsync` on the file or on its folder, so a crash can expose a target whose data never reached the disk.

For verification, I want each entry to be checked once per open reader. I'll keep a per-entry `checked` flag in `ZipReader::Handle`. `stream` sets it once the inflater has consumed the whole entry. A new `verify(entry)` streams into a no-op sink when the entry still needs a check, and `copyAlone` calls it. In the span path the compressed bytes are already in memory, so `verifyStoredBytes` feeds them through an `Inflater` directly rather than reading them again. Every read, offset lookup and verification in `flushCopies` goes through a small `check` wrapper. It rethrows a `ZipError` as "the input <path> is damaged: …", which is why the reader now keeps its `path`.

Checking has a cost that the join makes worse. The join reopens its growing output for every input, so checking everything would re-inflate all earlier output each round. Our own output needs no check. I'll record the identity of each committed file: device, inode, size, and `st_mtim` to the nanosecond. These go into a mutex-guarded deque capped at 64 entries. `ZipReader::open` marks the reader `writtenHere` when the opened file matches an entry. I'd rather not key on path alone, because a copy of the file or a rewrite by another program must not count as ours. The mtime and size in the identity cover those cases. If `fstat` fails after commit, the file simply isn't recorded, which only costs a check later.

For the temporary files, I'll move naming and creation into a shared SaveFiles helper. The writer calls `removeStaleSaveFiles(path)` and then `createSaveFile`, and the name carries the owning process id. The removal rules are where the risk lies. A file must not be removed if its process is alive or if it is locked by a writer that is still there. Files without a recognisable owner, files for another target, malformed names, and non-hidden files must also be left alone. In `commit()` I'll `fsync` before close and rename, then flush the folder with `flushFolderOf` after the rename. A failure there throws even though the rename has already happened, and the message names the target whose folder could not be flushed.

`ZipReader::open` and the format detection should both go through `openRegularFile`. That way opening and the regular-file check behave the same in both, and the explicit `S_ISREG` test in the reader can go.

Tests should cover several cases. A freshly committed archive reports `writtenHere()`. A byte copy of it does not. The same bytes rewritten with an mtime one second earlier do not. For cleanup, a save killed with SIGKILL should leave exactly one temporary file, whose owner `saveFileOwner` reports as the killed pid. A stale file of a dead process should be removed, while live, locked, foreign, malformed and unrelated files must survive. It would also be worth a test where a corrupted input makes the save fail with the "is damaged" message naming that input.